APPEND decides a new message's flags with its own private reading of the flag list. That reading is separate from the flag-word parser the rest of the IMAP code uses, so the two can disagree. Its header comment even calls the match case-sensitive, while the code compares without regard to case. APPEND should read flag lists the same way as everything else. A new message must always stay Recent. The message-storage layer should be handed the flags it is to record, not raw IMAP text to interpret.

Today CmdAppend passes the raw flag list text straight into WriteMessageFile. WriteMessageFile then calls FlagCodeFromList, which lives with the message-file naming helpers. It starts from "100000", splits the list on space and parentheses, and sets a position when a word equals one of FlagNames[1..5], compared with StrNICmp. Its declaration promises a case-sensitive match, which is wrong. Meanwhile the flags module already has ParseFlagWords, which names a flag when a word begins with its IMAP name in any case. So APPEND uses a second, slightly different parser. That parser sits in the storage layer, which has no business knowing IMAP syntax.

I'll move FlagCodeFromList into the flags module and build it on ParseFlagWords. Position 0 (Recent) is forced to '1', and positions 1 to FLAG_COUNT-1 are copied from the parse, with a NUL at FLAG_COUNT. WriteMessageFile then takes a ready flag code, pszFlagCode, and passes it unchanged to PublishMessage and FormatMessageName. CmdAppend includes imap/flags.h and computes a FLAG_COUNT+1 buffer itself. I could instead call ParseFlagWords from inside WriteMessageFile, but that leaves IMAP parsing in storage. Merely fixing the comment would keep two parsers that could drift apart. Any other caller of WriteMessageFile still needs a look, since the argument's meaning changes.

Edge cases: "\Recent" in the list changes nothing because Recent is forced, an empty list yields "100000", and keywords or unknown words set nothing. A test should APPEND with mixed-case lists such as "(\SEEN \Deleted)", check the resulting file's flag code, and check that it agrees with what ParseFlagWords reports for the same text.